The word-at-a-time ASCII loops in the UTF-8→UTF-16 and UTF-16→UTF-8 conversions keep their own copies of the non-ASCII masks and their own word loader. These duplicate what the portable ASCII block helpers already define. The loops also find the first non-ASCII unit with a trailing-zero count, which gives the wrong index on a big-endian machine, where the block helpers already get it right. I want one shared, endian-correct definition of "ASCII units at the start of a word", used by both the block path and the word path in both directions.

Today each run function has a tail loop for what the blocks leave. It runs while at least one word of input remains and `sink.HasRoom` allows it. It loads 8 bytes with the local `LoadWord` and masks them with `AsciiBytesMask` or `AsciiUnitsMask`. If any bit survives, it takes `std::countr_zero(high)` divided by the unit width, emits that many units and breaks. Otherwise it emits the whole word and moves on. The memcpy load gives a native-order word, so `countr_zero` only finds the lowest-addressed unit on little-endian. On big-endian it would count from the last unit and could emit non-ASCII units as ASCII. `PortableAsciiBlocks::FirstFlaggedUnit` already picks `countl_zero` on big-endian, so the two paths disagree.

I will move the per-word logic into `PortableAsciiBlocks`. It gets `NonAsciiBits<Unit>`, `WordUnits<Unit>` and `AsciiPrefixOfWord`, and I rebuild `AsciiPrefix` and `IsAsciiBlock` on top of them. The conversion code then gets one generic `WalkAsciiWords` used by both directions. I could have kept two loops here and only fixed the bit scan, but that leaves a third copy of the masks. I could also have called the block-sized `AsciiPrefix` on the tail, but it reads a whole block, and the tail exists precisely because fewer units than a block may remain. The local masks and `LoadWord` then go away. Whether `<cstring>` or `<bit>` are still needed in this file needs a look.

The new loop has to keep the old behaviour exactly. The condition stays `end - p >= WordUnits && sink.HasRoom(WordUnits)`, so it never reads past `end` or writes past the room. On a partial word it emits the prefix, which may be zero units, and stops. The caller still checks `p == end` and room before decoding a non-ASCII sequence. A word that is entirely ASCII returns `WordUnits` and the loop continues. For UTF-16 the 0xFF80 mask still treats surrogates and all units from 0x80 up as non-ASCII.

Tests should cover inputs shorter than a block but longer than a word. They should place the first non-ASCII unit at each position within a word, and also right at a word boundary. They should cover a sink whose room runs out mid-tail, where the result must still be -1 at the same point. Each case runs in both directions. A big-endian build or emulated run would confirm the index fix.